Test fixtures across the suite each hand-write their own TearDown to undo global engine state: graphs, draw recording, vector level, menus, sound, scene state. This is repetitive and easy to get wrong. Every test should start from clean state without each fixture remembering its own cleanup.

Right now BlendRows forces a vector level in SetUp, asserts it took effect, and puts it back with UseVectorLevel(-1) in TearDown. ScreenDraws builds a fresh headless kit and deletes every graph in TearDown. Many other fixtures do the same kind of thing for draw recording, draw rules, sync events, frame ops, message pages, fake pictures, wady streams, input and the kit as a whole. These per-fixture undos are scattered and incomplete. A fixture that forgets one piece leaks state into whichever test happens to run next, and the order then decides what fails.

I want one shared reset that runs for every test, so I can drop these TearDown bodies instead of adding more. It probably has to live with the test main or an environment hook, and that still needs a look. For this file it has to return the vector level to its default as -1 does now, and free every graph. The suite should pass under shuffled order, and a test that deliberately leaves state dirty should not disturb the next one.